While a translation runs, the line list does not keep the line being written in view, so the user has to scroll to follow it. When the run ends, the status bar says nothing useful about how it went. The list should follow the run until the user scrolls away. The status bar should then say how the run ended: how many lines were translated and how long it took, where it was stopped, or where it failed.

Right now the main window connects the run's progress text to the status label. When the run ends, it records the undo step, clears the running state, beeps and shows any error. Nothing moves the view, and the last progress text is simply left in place. I need per-run state in the window: a QElapsedTimer started when the run begins, a count of translated lines, the last row written, and a follow flag. All of it is reset at the start of each run. The count comes from the run's linesWritten signal and skips pass-through lines, because those were not really translated.

The tricky part is telling the user's scrolling apart from mine. The view's scroll bar reports every value change, so while followRun scrolls I set a guard flag. Only an unguarded change during a running run on that engine clears m_followRun. runSummary picks its text by outcome kind. For a failure it uses outcome.row when that is known and otherwise falls back to the last written row. Rows are shown 1-based. The four new strings also need lookup keys. Tests should check that a manual scroll stops the following, and that the summary text is right for each outcome.